The test sources no longer follow one consistent layout. Some lines run past the column limit, wrapping is done by hand in different ways, and trailing comments are spaced unevenly. Running the formatter over the tree currently rewrites these files, which adds noise to every unrelated change and review. These test files, starting with the companion-job burn test, should be brought into line with the project's formatting style. Afterwards the formatter should leave them untouched. No test's behaviour, expected strings or coverage may change: this is layout only.

The CompanionJob fixture keeps `Job()` as a single-line member function. That line is too long for the column limit, so the formatter breaks it into a normal braced body. In WritesTheJobFolder, the expected CallMivoDll.xml text is one `EXPECT_EQ` argument made of adjacent string literals joined with `+ driver +`, and it was wrapped by hand. The formatter wants the operands of that concatenation on their own continuation lines. The braced list of driver file names that the loop walks is also refilled differently. In RefreshesOnlyWhatChanged, the "another driver folder" case entry is too long and has to wrap before `otherDriver + "/"`.

I won't tune the formatter settings to keep the hand-made layout. The point is that the formatter's output becomes the reference, so I accept what it produces and only check that it is correct. The concatenation is the one place that needs care. Adjacent literals still join at compile time and `+` still applies to the `std::string` driver path. Reflowing cannot change the resulting string, but I'll read the reindented block closely to be sure no literal has been split or merged. The same holds for the file-name list. Its order and contents must stay exactly "CallMivoDll", "Halvorin.xml", "Halvorin.so", "Halvorin.ozt", "appCheck", "OZ51F20_DV.bin" and "lib/Option/OZ51F20.ozd", because each of them is compared against its copy in the job folder.

The other test files need the same pass in the same change, or the tree stays mixed. In those files the formatter narrows the spacing before trailing `//` comments to two spaces or a shared column, puts two spaces before `// namespace`, puts short bodies such as `FamilyFile` on one line, and splits long argument vectors and `JobFile`'s concatenation. Those edits should likewise be checked to leave every string and argument intact. I expect the formatter's settings to handle all of these files the same way.

The test suite itself is the check. Every test in this file and the others should pass unchanged, since no assertion, fixture or expected value differs. Running the formatter a second time over these files should produce no edits, which confirms they are now stable.